Rules and password handlers currently get the whole game object, so a story's code can reach the window, the turn bookkeeping and everything else. The window tests break whenever the engine's rule interface or story description changes. Rules should see only the narrower interface meant for them, and the story should also carry its flag names and the window description. The UI tests' made-up story needs to keep compiling and keep showing the real story's words.

The UI test builds its own tiny story. A rule table answers "компьютер", "конец", "взять" and "длинно", and a checkPassword handler accepts "lyra". Both take a Game reference, and the table's ending rule calls GameOver(). The engine is moving rule effects to a Scene that Game::Action builds around itself, and Rule::effects and runRules now take Scene&. So every lambda here and checkPassword have to take Scene&, and the ending call becomes gameOver(), which is Scene's spelling. The header engine/scene.h has to be included. I will not keep a Game overload in the test: the point is that rules go through the narrower interface, and the table would no longer convert anyway.

The Story aggregate gains two members after the dictionary: the names of the flags, for tools that read the state record, and the description of the windows. Aggregate initialization would leave them empty. The window test wants the real windows and words, so I pass real.flagNames and real.windows from tarnvaleStory(), in the order the struct declares them. I also add a small stateOf(Program&) helper that returns *program.state(). That lets tests check the kept game state, such as location, items or points, through the program rather than reaching into windows. A test should still pin down that the password box appears after "компьютер", that "lyra" is accepted, that "конец" ends the game, and that the long reply is shown in full.